When a composition is opened and every frame of a clip is missing, the user is asked where the clip is. An unattended run, which cancels and answers No, drops the clip after a fixed cap of rounds. The clip should instead be kept as stored, so nothing is lost silently. A real user who neither finds nor discards the clip should simply be asked again, with no cap. The prompt should be able to say up front whether to ask, keep or give up.

Today the header declares kMaxFindRounds = 100, and FindClip loops up to that many rounds before returning false, which discards the clip. An unattended prompt always cancels the file picker and answers No, so it runs all the rounds and then quietly drops the clip. The cap exists only to make sure the load ends. It also punishes an attended user, who loses the clip after 100 rounds of neither finding nor discarding it. I would rather let the Prompt decide once per lost clip, through a virtual OnLostPart that returns Ask, Keep or GiveUp, with Ask as the default. Then the loop can be unbounded, the constant goes away, and the doc comment on FindLostClips changes to match.

OnLostPart is asked only after the "All frames" message and only once per clip, so a repeated round never asks it again. The sheet document's RelocateOrForget should use the same hook. ScriptedPrompt answers Keep when it has no queued answers and paths, and Ask otherwise. Tests should check two things. First, 150 rounds of Cancel and No followed by Yes ends in a discard, with OnLostPart called exactly once. Second, an unattended load keeps the clip unchanged, shows the single message, and records the part name with its directory.